When an atomic write fails, it sometimes leaves its hidden temporary file in the folder. This happens when the failure is not a Python error, such as a C++ exception thrown inside the write. It also happens when an interrupt such as Ctrl-C arrives while the leftover is being removed; then the interrupt also replaces the error that caused the failure. Any failed write should leave no temporary file behind and should report its own error.

Separately, readers that need an open binary file, such as zip readers, should get the same refusal of anything that is not a regular file.

Today `write_atomic` catches only `py::error_already_set`. Its clean-up asks Python, through `os.path.exists` and `os.remove`, whether the temporary file is there and then removes it. Errors of the `Exception` kind are swallowed during that clean-up, but anything else is rethrown. A `KeyboardInterrupt` or `SystemExit` raised while those calls run therefore escapes in place of the original error and may leave the file in place. Any C++ exception bypasses the handler entirely, for example one from the `write` callback or a pybind11 cast failure, so the temporary file stays.

I will widen the handler to `catch (...)` and do the removal with `std::filesystem::remove` and an ignored `std::error_code`. That runs no Python, so a pending signal cannot cut it short. A missing file is not an error there, which makes the old existence check unnecessary. The alternative would be to keep the Python calls and catch `BaseException` too, but that still lets an interrupt cut the removal short. The translation of an OSError that names the temporary file into one naming the user's path needs the current exception, which a `catch (...)` block has no handle to. I will move that translation into a `[[noreturn]]` helper, `tell_about_target`, that does a bare `throw;` inside a try and catches `py::error_already_set` there. Non-Python exceptions simply propagate unchanged. One thing still needs a look: whether building a `std::filesystem::path` from the UTF-8 `tmp` string behaves correctly for non-ASCII names on every platform we build for.

A second piece goes in the same file. A reader such as `zipfile.ZipFile` given a path would reopen the file by name on its own, outside our regular-file check. `open_regular_binary` wraps the descriptor from `open_regular` in `builtins.open(fd, "rb", closefd=True)`. If that call fails, it closes the descriptor itself before rethrowing, so nothing leaks. `check_zip_members` is split out of `check_zip_package` so the member limits can run on an archive already open. `append_utf8` moves into the common text header, probably because more than the scanner needs it now. Those callers follow along.

Tests should cover these cases:
- A `write` callback that throws a plain C++ exception: that exception surfaces and no `.tmp` file remains in the folder.
- A callback raising an OSError that names the temporary path: it is reported against the target path, with the same type and errno.
- A callback raising `KeyboardInterrupt`: the temporary file is still removed.
- The new opener: it refuses a directory and returns a readable binary file for a regular file.